The class view lets the teacher follow what each desk answers, but there is no way to run an exam from it. The teacher cannot start a timed exam with a chosen name, set of codes and number of questions for the whole class, cannot end it early, and cannot see or keep each pupil's marks. The teacher wants to do all of this from the class view: start and stop the exam, see how it stands and what time is left, and get the marks both on screen and in the exported and printed reports.

Today VistaClase holds three models: cuentas_ and porCodigo_ for the per-pupil and per-code tables, and sucesos_ for the event list. actualizar() rereads the answers, fills those models and calls mostrarDesde(). refrescar() runs on a timer and returns early when datos_.releer() says nothing changed, after only moving the clock on cuentas_. The buttons exist for exporting CSV, printing the PDF report, deleting a pupil and the teacher's own action. None of them touches exams. The desks, though, now follow an exam through Estadisticas, so the class view needs to be the place where an exam is set and where its marks show up.

I am adding a fourth model, a notes model owned by the view the same way sucesos_ is, and a "notas" table set up like the events table, with columns that resize to their contents and a last column that stretches. In actualizar() I take datos_.examenes() and use only the last one. If there is none I clear the model. Otherwise I give it that exam and the marks worked out from the same answers used for everything else, so every table on screen comes from one read. I keep a single exam in view rather than adding an exam picker, because the teacher cares about the exam they just ran. A list of past exams can come later.

A new method, mostrarExamen(), writes the title label and sets which buttons are usable. "Empezar" works only when no exam is running. "Terminar" works only while one is. Exporting the marks works whenever there is any exam at all. "In course" depends on the clock, not only on the data: an exam can run out of time while the file stays the same. So refrescar() has to call mostrarExamen() on the early-return path too, next to the clock update. Otherwise the buttons would stay stuck until someone writes to the file. alCambiarIdioma() calls it as well, and tells the notes model to retranslate.

Starting an exam first asks permiteElProfesor, the same guard the other teacher actions use, then runs a dialog and hands its result to datos_.empezarExamen. Ending asks for confirmation before the permission check. The wording warns that unanswered questions count as wrong, which matters because ending cannot be undone. Before doing anything I check again that the exam is still in course, since the time may have run out while the view sat idle. Both actions report an error string with the native path of the points file, then call actualizar() whether or not they succeeded, so the view matches what is really on disk. Exporting reuses guardarComo with a CSV writer. The PDF report gets the exam and its marks passed in as extra fields, so the report struct in the informe code has to grow to match.

Other pieces have to exist for this to build: DialogoExamen, the notes model with examen(), notas(), ponerNotas, quitarNotas and cambiarIdioma, and the helpers notasExamen, resumenExamen and csvNotas. DatosClase needs examenes, empezarExamen and terminarExamen. The form layout needs the new widgets: notas, tituloNotas, empezarExamen, terminarExamen and exportarNotas.

A test should drive the whole flow. At first "Terminar" is disabled. Filling the dialog in by keyboard starts the exam, which enables "Terminar" and sets the title to the exact summary text. Then a second copy of the program, in the same folder, should see the exam, pick up where it left off after being killed, and count each question once. Finally, ending the exam should stop the desks, and the exported marks should be checked.